At start-up, os_ulimit_init forces the file-creation mask to 022 and raises the file-size limit, on top of raising the open-file limit. This overrides choices the user or an administrator made. A user with umask 077 finds the images and deciphered copies the program writes readable by other users. A file-size limit set by an administrator is silently lifted, even for root. The wanted behaviour is that start-up still raises the open-file limit but leaves the caller's umask and file-size limit exactly as they were.

Today os_ulimit_init calls os_ulimit for RLIMIT_NOFILE, RLIMIT_FSIZE and RLIMIT_LOCKS, then calls umask(022). Judging by the existing test, os_ulimit raises the soft limit to the hard limit. So the FSIZE call undoes a soft cap the caller chose, and the umask call replaces whatever mask was inherited. The existing test even asserts that the mask ends up 022, so it locks in the behaviour I want to remove. The fix is to drop the FSIZE call and the umask call and keep the NOFILE and LOCKS raises. I'll leave a comment saying the mask and the size limit stay the caller's to lift.

I could make the mask stricter, for example by OR-ing in 022 instead of replacing it. But a user who deliberately chose umask 0 or 027 should get what they asked for. Any code that relied on the forced 022 probably needs a look to check it doesn't assume a particular mode on created files.

The test should replace InitSetsMask. It runs in a child process via EXPECT_EXIT so the umask and rlimit changes don't leak into the test runner. Before calling os_ulimit_init it sets a chosen mask, an FSIZE limit with a soft value below the hard value, and a NOFILE soft limit below its hard limit. Afterwards it checks three things. The mask is unchanged. Both FSIZE values are unchanged, which catches the case of running as root, where the limit could be raised. NOFILE's soft limit equals its hard limit, so the raise still happens. The test covers masks 077, 027 and 0, and uses distinct exit codes so a failure shows which check broke.